When the config folder takes no new file, saving config.ini falls back to an in-place rewrite that empties the file before writing. A full disk or short write can then lose the hand-added sections. The fallback should keep old contents intact whenever possible.

Right now `write_config` tries `write_file_atomically` first. If that fails and the folder of the given path is not writable, it opens the file with `WriteOnly | Truncate` and writes the bytes in one buffered call. That truncation throws away the old bytes before the new ones land. The buffered write can also report success after a partial flush, which the atomic writer already guards against. The check uses the folder of the path itself, not of the file a symbolic link leads to.

I move the decision into the shared writer as `replace_file_contents`, so `write_config` becomes a single call. Any other caller of the old name needs updating and probably gains the same fallback. The fallback should apply only when the target exists, is writable, and the folder of its canonical path takes no new file. It opens `ReadWrite | Unbuffered`, loops over short writes, and resizes last, so a full disk can still take a shorter text.

Tests should pin down three things. The shared folder is rewritten in place and the new contents are seen through hard and symbolic links. A missing file is not created. A normal save still gives a hard link the old contents.